The "execute from" dialog (TForm2) can only be built from the main window, because it reaches through it for the board protocol and the message boxes. It should depend only on the shared services and on the window it disables. That way it can be built and tested without the whole main form.

TForm2 currently keeps a TForm1& and uses principal_.ctx for everything. OKClick calls principal_.ctx.dialogos.Mensaje for an address below 4 or above 0x0FFF. It calls principal_.ctx.protocolo.EjecutarDesde and principal_.ctx.dialogos.Error when the board fails. Apart from ctx, it only needs the main window as a widget to disable while it is shown, which is probably done in its show and hide handlers. The dependency on TForm1 is therefore much wider than what the dialog uses. This is the same untangling TForm4 is getting, and the card and run commands are moving into OrdenesPlaca.

I will pass Contexto& and a plain QWidget& principal, store them as ctx and principal_, and forward-declare Contexto in place of TForm1. The .cpp includes Contexto.h instead of TForm1.h, and whoever constructs Form2 has to be updated to pass both arguments. A test should check that an out-of-range address shows the range message and sends nothing. It should also check that a failed EjecutarDesde reports the error and leaves the dialog open, and that the principal widget is disabled while the dialog is shown.